The custom pointer shows over the list's entries, but moving it onto the list's scroll bars, the corner between them or its frame leaves the arrow in place. The whole list should show the same pointer as its entries. Otherwise the feedback is inconsistent.

Right now the form turns on mouse tracking and installs its event filter on Check1, Check2, List1 and List1's viewport only. Moves over the entries reach the filter through the viewport. The scroll bars, the corner widget and the rest of List1's children are separate widgets. Without tracking they get no move events, and with tracking they accept the moves themselves, so the filter never sees the pointer there and the cursor stays the arrow. Listing each scroll bar by hand would still miss the corner and any other child the list creates. So I take every child with List1->findChildren<QWidget *>(), which includes the viewport, and give each one tracking plus the filter. I iterate with std::as_const so the list isn't detached. One caveat: children created later, for instance when the bars first appear, probably already exist at construction, but that deserves a check.

The test should fill the list until both bars show. It then moves the pointer from a free spot on the form, which should show Arrow, onto the entries, the vertical bar, the horizontal bar, the corner and the frame. In every case it should expect Custom with a bitmap cursor.